Every JSON object currently spends the space of a whole std::vector (three pointers) on its property index. This holds even though most objects never have an index, because they stay at or under the linear-lookup limit. With many small objects in a document, that empty bookkeeping adds up. The object should use less memory when it has no index, and the index should keep its current behaviour: a power-of-two table of entry positions, at most half full, and cleared when the object is emptied or rebuilt small.

Today fIndex is a std::vector<uint32_t>. Most objects never fill it, but it still costs three words in every VJSONObject. Wherever the object drops its index (_EmptyForGraph, _RebuildIndex when it falls back to linear lookup, TakeOwn, ClearInternalProperties), it swaps with a temporary vector to release the storage. The index's size is always a power of two, and the code only uses empty(), size(), operator[] and filling with a value. A single pointer is enough to carry all of that.

I'll add a small private SlotTable that owns one heap block. The first uint32_t of the block holds the log2 of the slot count, and the slots follow it. An empty table is just a null pointer, so it costs one word. size() returns 1 shifted by that stored exponent. I'm keeping the vector's method names so the index code barely changes. assign() builds the new block completely before it frees the old one, so if allocation throws std::bad_alloc the table is left unchanged. Copying is deleted, because two tables sharing a block would double-free it. The four swap-with-empty spots become clear().

I need to check every other use of fIndex. Anything that calls resize, data(), iterators or move would no longer compile, or would need to be handled. assign must only ever be passed a power of two, or size() will report the wrong number. I'm not putting an assert on that for now. Tests should check that empty() and size() are right after assign, clear and a rebuild. They should also check that lookups still work after the object grows past the linear limit and shrinks back. If the allocation failure path can be injected, a test should show the old table survives a failed assign.